The package checker reports bad entry names through two separate errors. One is the format's error with a specific reason. The other is a generic installer error that does not say what is wrong: for example, a device name like con.txt only gets "leaves its folder or is a device name". The checker should report each refused name once, with the exact reason, such as a name ending in a dot or a name reserved for a device.

Today CheckEntryNames first asks EntryNameProblem, the package format's rule, and adds an error with its specific reason. If that passes, it falls back to a local stopgap, InstallerRefusesEntryName. That helper combines package::LeavesItsFolder with package::IsReservedDeviceName over EntryNameParts and gives only a vague message. Its own comment says it should be replaced by package::IsUnsafeEntryName once package/entry_names.h has it. Now that the installer's rule exists there, I can drop the helper and the name_rules include. I would rather make mkpackage's rule a superset of the installer's than keep two checks in the checker, so one check with one message serves both.

That only holds if EntryNameProblem really covers everything IsUnsafeEntryName rejects, with a specific reason. That is probably a change in the mkpackage entry_names code, and I still need to check it. The tests should pin the specific reasons: "ending in a dot" for readme. and "reserves for a device" for con.txt, each as the only finding at line 0.